Running the kestrun program by a bare name found on PATH, or through a symlink such as one in /usr/bin, makes it fail to find its layouts and forms. It then asks for KESTRUN_ASSETS to be set, even though the assets are installed next to the real binary. The installed program should find its own assets however it is started, without the user setting anything.

Today asset_dir asks dladdr which module holds its own code and takes dli_fname as that module's path. It canonicalises the path with weakly_canonical and looks for the assets relative to its parent folder. This works when the code sits in a shared library, because the loader records the library's real path. When the code is linked into the program itself, the module is the main executable. For that, dli_fname is argv[0] as the user typed it. A bare "kestrun" resolves against the current directory. A symlink like /usr/bin/kestrun does canonicalise to its target, but a relative or PATH-found name does not. Either way the candidate folders can miss share/kestrun/assets.

I want to tell the main program apart from a shared library without guessing from the name. So I switch to dladdr1 with RTLD_DL_LINKMAP. The main program's link_map has an empty l_name. In that case I read /proc/self/exe, which the kernel resolves to the file it actually runs. If reading it fails, I keep dli_fname. I then canonicalise whichever path I have and fall back to it uncanonicalised on error, as before. Including link.h is all this needs. Callers such as print and the GUI run now call asset_dir early so a missing install fails before any folder is made.

A test should start the installed binary through a symlink and by bare PATH lookup and check that it finds its assets. It should also check that the shared-library path still resolves as before.